The progress line for a programming run can only draw through the console, and its bar is always 30 characters wide. For runs on several ports at once, the line has to report to some other receiver and take a different bar width. A single-port run must look the same as it does now.

Today ProgressLine holds a Console& and calls its progress() and endProgress(). In line(), the bar is built from a file-level kBarWidth of 30. Because of that, the progress of a run is tied to the one console line. The CLI is starting to accept several ports, and each port's run will probably want its own progress output, most likely narrower so several fit side by side. So the line should depend only on the two calls it actually makes, through a ProgressSink interface, and the width should become a constructor argument that defaults to 30.

I prefer a narrow sink over subclassing Console, because the line uses nothing else from it. Console then probably has to implement ProgressSink, and the call sites need a look so they still compile. In line(), both the filled part and the dots must use barWidth_, so the bracketed bar stays exactly barWidth_ characters wide. Tests should check that a fake sink receives the progress and endProgress calls, that the default output is unchanged, and that a custom width sets the bar length at 0%, 50% and 100%.